The SVG renderer ignores dominant-baseline, alignment-baseline, baseline-shift and glyph-orientation-vertical. Text that sets them is drawn as if they were absent, so labels that depend on hanging, middle or central alignment, or on super/subscript shifts, come out misplaced. These properties should be parsed and honoured.

This header declares the keyword tables that the style parser uses to map property text to enum values. Among them are kTextRenderingKeywords, kUnicodeBidiKeywords and kFontKerningKeywords. There is no table for the baseline properties or for glyph-orientation-vertical, so those attributes have nothing to validate against. The style record is getting dominantBaseline, alignmentBaseline, baselineShift (plus baselineShiftLength) and glyphOrientation fields, and it needs tables to feed them. I'll declare kBaselineKeywords, shared by dominant- and alignment-baseline because both take SvgBaseline values. I'll also declare kBaselineShiftKeywords for the sub/super/baseline keywords, with lengths kept in baselineShiftLength, and kGlyphOrientationKeywords. Sharing one table for both baseline properties avoids duplicating the same list.

The definitions still have to be written in the matching source file. The parser has to handle baseline-shift as either a keyword or a length, and inheritance has to follow the comments: alignment-baseline and baseline-shift are not inherited. Tests should check that each keyword parses, that unknown words are rejected, and that a baseline-shift length like "3px" or a percentage survives.